The application has no box library or container library windows. The task page cannot open either one, and users have no way to reset library quantities, copy stocked items into the current task, or clear them. Both windows need to be built at startup and wired into the data module and the main window. They also need a clean teardown on shutdown, so that nothing keeps a stale pointer to them.

Right now createWindows builds the progress window, the settings window, the task list and the rest, and hands each to the data module (dm_) or to the main window (tasksForm_). The comment above createWindows already says the box library and the container library come first. The destructor clears the data module's back-pointers to each window before it resets the owning unique_ptrs. I'll keep that pattern. There is one library window class, parameterised by LibraryKind::boxes() and LibraryKind::containers(), so I don't need two near-duplicate classes. The commands (Reset, Copy to, Clear) differ only in key and amount fields. Both windows are parented to tasksForm_ and registered through setBoxLibrary/setContainerLibrary and setPageWindow with the BoxLibrary and ContainerLibrary entries.

Order matters on teardown. The destructor must null dm_->setBoxLibrary and setContainerLibrary before boxLibrary_ and contLibrary_ are reset, or the data module could reach a dead window during shutdown. The header needs a forward declaration of LibraryWindow and the two members. The windows are probably found by object name (BoxForm, CntForm), so tests can locate them under the main window. Tests should check that both windows exist after startup. They should also cover the mode hints, Reset zeroing positive quantities, Copy to stamping TaskID and updating or appending task rows, and Clear.